MovieInfo and RenderLimits live in the MoviePlayer header. Code that needs only these plain descriptions, such as the movie data header and the renderer, has to pull in the whole player header and its dependencies. This tangles the headers. Each small struct should be includable on its own.

Right now the player header defines MovieInfo (stage size, frame rate, frame count, background QColor) and RenderLimits (work, seconds, stop callback), next to the player class. Because of that, the movie data header includes MoviePlayer.h just to get MovieInfo. That is backwards: the player sits on top of the data, so the data layer ends up depending on the player's interface. The renderer also needs RenderLimits. I am moving each struct, unchanged, into its own small header, MovieInfo.h and RenderLimits.h, in namespace player. The player header then includes both, so existing users still compile.

The alternative is forward declarations. That does not work here, because MovieInfo is probably held by value in the movie data, and its QColor member and default initializers need the full type. The player header no longer needs <QColor> directly. MovieInfo.h must include <QColor>, and RenderLimits.h must include <functional>. Whether <functional> is still needed in the player header needs a look. The test is a build: each new header should compile on its own, and the data header should build without the player header.